Every search segment stores its doc rows in files of 500 docs. When a results page shows the newest hundred hits of a large segment, it loads a separate 500-doc file for nearly every hit, which is slow when opened from disk. Large segments should use smaller docs files. The manifest must record the size so the page and the program read the docs back correctly, and older indexes must stay readable.

The manifest writer currently closes each segment with "}}" right after the "gone" map, and the parser expects exactly that. Nothing records how many docs a docs file holds, so everyone assumes kDocsPerChunk (500). Since files for large segments will now hold a different number, each segment's size has to live in the manifest. I'll write a "chunk_docs" key after "gone" only when the value differs from kDocsPerChunk. That keeps small segments, and every existing manifest, byte for byte as they are. On reading, an optional ",\"chunk_docs\":N" is taken before the closing brace. The value goes through small(), and a zero is refused, because a zero would make the doc-to-file division meaningless. SegmentInfo needs the field, defaulting to kDocsPerChunk.

I'm also adding fast paths for one- and two-digit numbers to put_base36, since gap lists are written often. A test should round-trip a manifest that has one segment at 64 and one at the default. It should check the exact text, confirm the default is omitted, and confirm that damaged input such as a zero is refused. The page script probably needs the matching change to compute the file as d / chunk_docs.